The calendar widget refuses dates after 2030-12-31. Its setters clamp anything later, so users cannot select or browse dates in the 2030s and beyond, which is already a real limit for planning, expiry or scheduling uses. The upper limit should move to 2100-12-31, with the lower limit staying 1901-01-01.

The header says dates are held to [minimumDate, maximumDate] inside 1901-01-01 .. 2030-12-31, and that setMinimumDate and setMaximumDate clamp to that span the way QCalendarWidget's setters do. The 2030 ceiling is simply too close. I am raising it to 2100-12-31. I keep the 1901 floor and the clamping behaviour as they are, because nothing in the request asks about them. The actual bound probably lives in a constant or in the reset logic in the implementation, so I need to find every place that hard-codes 2030. That includes resetMaximumDate, any year range in navigation or month/year pickers, and any precomputed tables, so that the comments and the code agree.

For edge cases, 2100 is not a leap year, so a February grid for 2100 must show 28 days. Day-of-week calculations must stay correct across the whole span. Tests should check a few things. The default maximum should now be 2100-12-31. Setting a maximum of 2101-01-01 should clamp to 2100-12-31. Selecting 2100-12-31 should work. Navigating forward past the last month should stop there.